On the Food tab, the meal subtotals table under the day's list appears fully open and grows a row for each meal. That takes room from the day's list, so a food just added can scroll out of sight while its amount is being typed. The subtotals should start folded to one line that still gives each meal's energy, and open on request.

Today the subtotals list sits directly under the day's food list and is only hidden while the day has no entries. Once meals appear, every row it shows is height taken from the list above. Adding a food opens its amount for editing, and the growing table can push that row out of view. I want a checkable QToolButton above the table, kept in a new subtotalFold_ member and reachable through SubtotalFold() so tests can use it. A private ShowSubtotals(bool) shows or hides the table and sets the button's text. Folded, the text reads "Meal subtotals:" followed by each meal and its kcal. Open, it reads just "Meal subtotals". Hiding the whole table is simpler than sizing it by hand, and the one-line summary keeps energy visible. The button must hide and show along with the table when the day becomes empty or filled. As a safety net, when the list's scroll range changes during an edit, I scroll back to the current index.

The test should cover several points. Both the button and the table start hidden. After entries exist, the button shows while the table stays hidden, and the folded text names "Snack 122 kcal" and "(no meal) 202 kcal". Clicking the button opens the table and shortens the label. Clearing the day hides both again.